Strip numbers are limited today to whole numbers of at most fifteen digits. Node Edit refuses "2.5" or "9E+15", and Open and Save refuse designs that hold such numbers. Any number the runtime shows with fifteen significant digits should be accepted, because Save writes those back exactly and the netlist keeps them apart. Cuts, drills and restores must still never leave a strip on a number that would not survive Save. They also must not merge two strips that were separate.

At present IsStripNumber accepts only whole numbers within plus or minus kLargestStripNumber, 999999999999999. StripNumberRange puts that range into the messages. The limit was chosen so that cuts, which renumber strips by adding to their numbers, always stay exact. What actually matters is narrower: a strip number has to be written by Save and read back by Open as itself, and it has to stay distinct from its neighbours. The new DesignNumberReadsBack in the design writer states exactly that condition. I'll define strip numbers through it, which covers 0.5, 13.5, 9E+15 and 1E-20 and excludes 0.1 + 0.2 and 2^53. The constant and StripNumberRange then go away, and Node Edit and the design reader move to the "at most 15 significant digits" wording.

Once fractions and large numbers are allowed, adding one is no longer safe. 9e15 + 1 has sixteen digits. For a very large number, n + 1 rounds back to n, so a split could leave both sides on the same number. For a fraction, a renumbered piece could land on a neighbour's number. Both CutStrip and DrillHole therefore have to check the result before changing anything. They refuse when a number they produce is not a strip number, when both sides of a split end up equal, or when two holes that had different numbers would share one. The two pieces that a rejoin or restore joins are the exception. Numbers that were typed equal by hand stay equal. Refused keeps its meaning: nothing is changed. Tests should cover a drill renumbering the later holes to 13, Node Edit rejecting 1234567890123456 and 0.1000000000000001, accepting 13.5 and 9E+15, and a cut, drill or restore on 9E+15 being refused with a message.